The test file defines its own pixel-comparison helpers: an RGBA struct, a gtest printer for it, and a function that reads one pixel from a shell icon. Other icon tests need the same helpers. They should exist once, in shared test support, so that every test compares and prints pixels the same way.

This test file has a local Rgba struct with a defaulted operator==. It also has a PrintTo overload so gtest prints pixels as "(r,g,b,a)", and a pixel() helper that computes the byte offset (y * width + x) * 4 into icon.rgba. All of this sits in an anonymous namespace, so no other test can use it. The shared icon-test header already holds fnv1a64 in varnel::icon_test, so that is where these helpers belong. I move them there as inline functions and add the includes they need: cstddef, ostream, and shell/context.h for shell::Icon.

In this file I pull both names in with using-declarations, so existing call sites keep working. PrintTo now lives in icon_test alongside Rgba, so gtest should still find it through argument-dependent lookup. The size_t widening of y stays in place, so the offset arithmetic does not change. The existing assertions serve as the check, and failure output should still show pixels in the same form.